The "Ligne de commande" dock at the bottom of the main window is only an empty placeholder. User messages go to the status bar, and any text typed toward the command line is dropped. The window also has no way to start a new drawing or open an existing DXF file. The command dock should hold a real command line that shows the running message log and takes typed input. Users should also be able to create a new drawing and open a DXF file, with a prompt before unsaved changes are lost. Opening an old R12 file should say that it was converted.

Today `create_docks` gives every dock an empty `QWidget`, including `command_dock`. `print_msg` stores the text in `last_message_` and shows it with `statusBar()->showMessage`. `append_to_command_line` is a stub that always returns false. The header comments already expect this: messages are meant to appear in the command line "once it exists", and appending returns false "while there is none". The canvas has a `forward_to_command_line` path, so keystrokes already have somewhere they are meant to go. What is missing is the widget itself and its connection to the window.

I will build a `CommandLine` widget in its own file and keep a pointer to it on `MainWindow`, initialised to nullptr. It gets a back-pointer to the window and becomes the content of the command dock. Rather than adding a special case after the fact, I will give the `dock` lambda an optional content parameter that defaults to nullptr. The other docks keep their placeholder widget, and `property_dock->widget()` and `tool_dock->widget()` still work. I could create the empty dock and then call `setWidget`, but that would build a placeholder only to throw it away.

`print_msg` will pass the text to `command_line->print_msg` and still record `last_message_`. It checks for null first, because messages can be printed before `create_docks` runs. `append_to_command_line` will focus the entry, add the text to whatever the entry already holds, and return true. Focusing first matters: after the canvas forwards a keypress, the user keeps typing straight into the entry. The widget therefore needs a public `input` member that is a `QLineEdit`. Moving the status bar out of `print_msg` is deliberate, so status-bar messages stop and the log becomes the single place for them.

For files, `action_new` asks `confirm_discard_changes`, clears `current_filepath`, calls `document->new_document()` and prints a message. `action_open_dxf` also confirms first, then opens a file dialog starting in `QDir::currentPath()`. It returns quietly if the user cancels. If `document->load_dxf` throws, it shows an error box and returns before touching `current_filepath`, so the old path and title stay valid. On success it sets the path, refreshes the title and zooms to extents. If `upgraded_from()` is set, it prints the R12-to-R2000 note. Elsewhere, `Canvas::delete_selected` moves to public so the command line can call it. The actions also still need hooking to menu items, which I have to check.

Tests should check that `print_msg` lands in the command line's log and is still returned by `last_message()`. `append_to_command_line` should return true, append rather than replace, and leave focus on the entry. Opening a file that fails to parse should leave `current_filepath` unchanged. Declining the discard prompt should leave the document untouched for both new and open.